When the quote provider has no figure for a sector's change (it sends a placeholder "-"), the alert values record it as 0. The same happens for a fund with no published NAV change. A price alert can then fire, or re-arm, on a move the market never made. Missing figures should give no alert value at all.

Today extractValues writes sector_<code> from SectorQuote::changePct for every sector and fund_pct_<code> from navChangePct for every fund. A sector placeholder is parsed as 0, so 0 reaches the rule checks as a real change. For funds, the navChangeMissing flag already records that no change was published, but extractValues ignores it and still inserts 0.

Since SectorQuote's figures are becoming std::optional, the fix is to insert sector_<code> only when changePct holds a value. For funds I read through the new navChange() accessor, so the check on navChangeMissing lives in one place. I do not test navChangePct against 0, because a real flat day is 0 too. fund_nav_<code> is inserted as before. A rule with no value probably neither fires nor re-arms, but the engine code still needs a look to confirm that. A data-driven test should pin down several cases. A placeholder change drops only that sector's key, while a sector missing only its index keeps its key. A missing fund change drops fund_pct but keeps fund_nav. When a code repeats, the later entry wins.